The string grid's vertical scroll bar does not reliably follow the grid's size. If a grid is shown smaller than its rows and then made tall enough for all of them, the bar can stay visible and keep taking viewport width. Shrinking it again can leave the bar hidden when it is needed. Separately, a refresh that rewrites most cells before the next paint marks each cell dirty one by one, which costs more than it should. The bar should appear exactly when needed, and bulk changes should still repaint correctly.

Today `setScrollBar` sets the range, sets the page step only when it differs, and sets the value, all under a signal blocker. The scroll area shows or hides a bar only when it lays out its children. A resize triggers that layout before the grid has computed the new ranges, so the bar keeps the visibility that suited the old size. I will note whether the bar needed to show (maximum above minimum) before setting the range. If that need flips, I will post a `QEvent::LayoutRequest` to the grid so the area lays out again with the new range. Posting on every call would be simpler, but every cell move passes through here, so I only post when the need actually changes. I will also set the page step unconditionally, dropping the changed-only check.

For the repaint cost, every place that now calls `viewport()->update(CellRect(...))` will go through a protected `updateCell` in the base grid. That covers `SetCells`, selection changes, `HideEditor` and `TStrColGrid::changeCell`. `updateCell` counts the cells marked since the last paint. Past 24 it marks the whole viewport once and skips further unions. `paintEvent` must reset both the count and the flag, or later single-cell updates would be lost.

The tests should cover both. A new repaint row writes 154 cells, which is over the limit, then processes events and changes one more cell. The screen must still match a full paint, which proves the reset works. A resize test goes from 920×120 to 330 and back. It checks that the bar shows, then hides with the viewport getting the full width minus the frame, then shows again.